Quitting the application can hang while a folder scan is still running in the background. The user closes the window and the process stays alive until every scan finishes, which on a large disk can take a long time. The wanted behaviour: on quit, any scan still in progress ends at its next folder, and only a batch move that has already started is allowed to finish. That way quitting stays quick and no move is ever left half done.

The scan-stop token is shared by copies and holds a single atomic flag. The walker checks it once per folder and returns early with what it has. A default-made token never stops. Today the owner of a screen stops its own token, but at shutdown nothing reaches tokens that are still alive. The app destructor waits on the global thread pool with waitForDone, so quitting blocks on any scan still running. I want one call that stops them all. I'll have make() record each flag in a static registry, held as weak_ptrs behind a mutex, and add stopAll() to lock each live entry and set it. Weak pointers keep the registry from holding flags alive after their tokens are gone. I prune expired entries in make() so the vector doesn't keep growing over a long session. Default-made tokens never enter the registry, so moves and other callers that never stop are left alone. A function-local static avoids problems with static initialisation order.

The app destructor then resets the window, calls stopAll(), and waits only for moves in flight. The walker must turn a stop request into a stopped result instead of processing the folder. A test should make a live token, call stopAll(), check stopRequested() on it and on its copies, check a default token stays false, and check that a move in flight is still waited for.